The robot request tests rely on their own session fixture, while other suites already build on the shared connected-robot test base. Keeping two fixtures that do the same job splits setup code, fixed serial numbers and helpers like the initial joint posture across files, and invites drift. The request tests, along with the motion and session suites, should run on the common connected-robot fixture. Each suite should declare its robot setup in one place, and every case and assertion should keep checking exactly what it checks today.

Today the request test fixture derives from the older session fixture. It gets its serial from `kSerial` and a home posture from `home_`, and it presumably picks up `SimState`, `Outcome` and the chrono literals through that header. The model and model-sync suites already derive from the templated `test::ConnectedRobotTest`, which is now parameterised by a `test::RobotSetup` rather than a bare serial. So moving this file over means declaring a `constexpr test::RobotSetup kSetup{"Talvo4s-CMD01"}` and deriving from `ConnectedRobotTest<kSetup>`. `SetUp` then chains to `ConnectedRobotTest::SetUp()` instead of the old base.

The old header probably brought in several names indirectly, and the new one may not. So I add `using namespace std::chrono_literals`, `using sim::SimState` and `using test::Outcome`, and I include "thrown.hpp" for the thrown-exception helpers. The posture the fixture started the robot at is exposed as `initial_.q` instead of `home_`. The SetNullSpacePosture row therefore sends `initial_.q` and expects that same vector as floats. The lite-connection case builds its second Robot from `kSetup.serial`, so the serial is written only once. I don't keep a local alias for the old names, because a single source of truth is the point of the move.

The other suites change in the same way. The motion file gets the same preamble, plus `<thread>` and the "middleware/logger.hpp" header. The session file drops its hand-rolled static suite fixture and uses a setup with an underscore serial for the topic names. Both model suites now call the base `SetUp` first. The existing cases are what pins this down: the request ids and containers, and the lite operational-check skip, must still pass unchanged against the new fixture.